The report queue service lives as a process-wide singleton. Every test fixture therefore has to reset it and clear its configuration by hand in setup and teardown, and a stale service can leak from one test into the next. The service should belong to the application instead, so that each new app starts with a fresh queue configured for that app.

Right now the CardShell fixture calls zmr::reset_report_queue and configures a global QueueConfig before it builds the Shell. In its destructor it resets the queue again and configures an empty config. This pattern exists only because the service is process-global. Once the application owns the service, through init_report_queue and with a weak app_handle so there is no ownership cycle, configure_report_queue takes the app. The config then has to be set after the Shell exists, using shell->app, and before the service is first used. The reset and teardown calls go away because dropping the shell drops the service with it.

One risk is ordering: if anything during Shell construction touches the queue, the service would already exist with the default config, since configuring does not change a service that was already made. I should probably check that. The other fixtures, such as SendTest, CheckFixture and FilesTable, need the same move. Tests should confirm that records land in folder/"zmr" and that a rebuilt app starts with a fresh queue.